Video clips written through ffmpeg pick their container from the output file's extension: ".webm" gives WebM and anything else gives MP4. The caller should decide the container explicitly, so the format no longer depends on how the path is spelled. The start step of every clip writer should also be callable from outside the class.

Right now FfmpegClip::Start computes `webm` from ExtensionOf(path) == ".webm" and passes "webm" or "mp4" to ffmpeg's -f. Any path without that exact extension silently becomes MP4, including a different case like ".WEBM", if ExtensionOf does not normalise case. I will have the constructor take the container name ("mp4" or "webm") and store it as a const member, then hand it to ffmpeg directly. This moves the format choice to the code that creates the clip, which probably already knows it. Every caller constructing FfmpegClip needs a look so it passes the right name.

Start is currently a private override in FfmpegClip, GifClip, PngSeriesClip and WebpClip. I will make it public in all four so outside code can call it through the concrete type, not only through ClipWriter. A test should check that a ".webm" path given "mp4" still produces MP4, and the reverse.